The app database cannot yet hold any RDM interfaces, the Tolvo component, or firmware information. Today the selected-interface getter always returns nothing, and the device count for the selected interface is always zero. The database should own these collections so the UI can list the interfaces and devices that are discovered, and so the periodic state handling can run.

Right now the header only forward-declares QKRDMInterface. AppDB owns the two DMXUniverses and the function handler, but it has no container for RDM interfaces, Tolvo or firmwares. In the implementation file, getSelectedInterface returns nullptr, getSelectedIntfceDevicesCount returns 0, and getSelectedIntfceDeviceAtIndex ignores its index. I want AppDB to own rdmInterfaces, tolvo and firmwares as unique_ptr members, next to the existing ones. A forward declaration is not enough for unique_ptr members whose destructor is generated in a unit that needs the complete type, and other code calls methods on them through appDB. So I include QKFirmware.h, QKRDMInterface.h and QKTolvo.h directly and drop the forward declaration.

The constructor creates all three. The destructor resets them explicitly: tolvo and rdmInterfaces go after functionHandler and before the universes, and firmwares goes last. The getters walk the ports of the selected interface while holding the collection lock and each ports lock. They map a flat device index across the ports and reject negative indexes. The MainComponent timer also has to drive rdmInterfaces->stateHandler. A test should check that an index spanning several ports lands on the right device, and that an out-of-range or negative index returns nullptr.